In removeLeftoverTemporaries, the loop declares a local string named path that hides the function's own path parameter. This makes the code confusing to read and trips shadowing warnings. The loop's variable should get a distinct name, with cleanup of leftover temporaries behaving exactly as before.

The function takes a parameter called path. Inside the directory loop it declares a new const std::string path from it->path().string(). That inner name shadows the parameter for the rest of the loop body. The open, stillNamed and unlink calls all use the inner value, which is the intended one, so behavior is correct today. Still, a reader can easily confuse the two, and a compiler with shadow warnings enabled (for example, probably -Wshadow) complains. I rename the loop variable to leftover, since it holds the path of a leftover temporary, and update its uses in ::open, stillNamed and ::unlink.

I prefer renaming the local over renaming the parameter. The parameter is probably part of the function's interface and is used earlier in the body to derive folder and prefix, so changing it would touch more code. The flags, the fstat/S_ISREG/flock/stillNamed checks and the close stay as they are. No new test is needed. Existing tests of temporary cleanup should pass unchanged, and a build with shadow warnings enabled should no longer report this spot.